Counting words in the word table takes the full lookup path for every word, even though most words are short and have been seen before. This makes the word-counting scan slower than it needs to be. Repeated short words should be counted cheaply, with the same results as today.

Today `WordTable::Add` does the whole job for every word. It checks whether eight bytes can be read from the start of the word, decides whether the word is short (eight bytes or fewer), hashes the word, then probes the slots until it finds the word or an empty slot. Most words in the text are short and already in the table, and they usually sit at their first slot. Making every one of them go through the general probing code, and probably a call into it, costs time in the inner word scan. I plan to add a small always-inlined fast path. It runs only when the word is at most eight bytes and eight bytes are readable before `end`. It computes `HashShort`, looks at the first slot, and if that slot holds a word whose size matches and whose `head` equals `Head(data, size)`, it increments the count and returns.

Every other case goes to the existing body, which I rename `AddProbing` and mark noinline so the inlined part stays small. The other cases are an empty first slot, a collision, a long word, and a word too close to `end`. I don't add a second probe loop, because keeping one copy of the insertion and probing logic avoids the two drifting apart. The fast path has to compute the same hash and the same head comparison the slow path uses, or counts would split across entries. A test should compare counts against a reference on text with many repeated short words, with words right at the end, and with colliding words.